A PNG from outside can be only a few kilobytes yet declare a huge size such as 8000 x 8000, and it is inflated in full however much it is reduced for display. Pictures that declare more pixels than a large photo should be refused from their header, with a warning, and not decoded at all.

Today decodeOutsidePicture hands any PNG straight to codecs::decodePng with the scale and the clamped maxPixels. The reduction keeps the output within budget, but a PNG is inflated whole, so every row of a declared 8000 x 8000 image still gets processed. JPEG can be reduced while it decodes. GIF already checks its logical screen against the budget before reading any pixel. PNG has no such early refusal. The fix I want is to read the header first. When at least 24 bytes are present and "IHDR" sits at bytes 12 to 15, I take the big-endian width and height at bytes 16 and 20. If their product is over a fixed ceiling of 16 Mi pixels (4096 x 4096), I log a warning and return nullptr. I keep both values as uint64_t so the product cannot overflow. When the header is absent or short, decodePng is left to judge the file as it does now.

The ceiling is a new constant beside kOutsidePicturePixels, and it is independent of maxPixels. An avatar budget of 1024 x 1024 must still reduce a 4000 x 4000 PNG, not refuse it. Tests that used 8000 x 8000 as their "huge but reducible" case have to drop to 4000 x 4000. A new refusal case should pin down that an 8000 x 8000 PNG in a few KB comes back null.